The classes-file tests check only the plural count-mismatch warning ("2 classes were left unread") and an endless file hitting the byte limit. Nothing pins the edges. One extra class should give a grammatical singular warning. A file exactly at the size limit should be read whole. A file one byte over should be refused with a message naming the file and the limit. Off-by-one and wording slips would otherwise go unnoticed.

ClassCountMismatchesAreWarnings checks the "more classes than sentences" warning only when two classes are left over, so a message like "1 classes were left unread" would pass. I add a case pairing "1 0 1" with two sentences. I compare the whole warnings vector with "The classes file has more classes than the text has sentences: 1 class was left unread." so both the singular form and the absence of any other warning are fixed. AnEndlessFileStopsAtTheLimit reads /dev/zero with a 1000-byte limit and only checks that the path and "1000 bytes" appear. That never tells whether the limit is inclusive.

To settle that, I write "1 0 1" (5 bytes) to a file in a TempDir. With a limit of 5, ReadSentenceClasses must return all three classes. With a limit of 4, it must throw a RunError. For that case I compare Describe() in full, "path: The classes file goes on past 4 bytes; reading stopped there", so the message text and the path prefix are both fixed. I reuse ClassesFile's limit argument and make no change to it. If either check fails, the reader's boundary or its wording needs a look, not the test.